Several source and test files are not laid out the way the project's formatter wants: some lines run past the column limit, there are one-line constructor bodies, and includes and trailing comments are out of order. Bring them into line, changing no behaviour, so formatting checks pass and diffs stay clean.

In inspect_update_package, two statements run past the column limit. One is the fail() call that reports a mismatch between the package's from version and the installed version. The other is the normalize_relative_path call, which holds a nested conditional over item.is_string() and item.is_null(). Other files have the same kind of drift: long test lines, one-line constructor bodies, an include out of alphabetical order (utime.h sits before sys/wait.h), and trailing comments that are not aligned. The cause is that the code no longer matches the formatter's output, not any fault in the logic.

I want the formatter's own output here, not hand wrapping, so that later runs leave these lines alone. For the long arg() call, the formatter moves installed_text onto a continuation line. For the path, it breaks after the assignment and re-indents the nested ternary. The message text, the arguments and the order in which the conditions are tested all stay the same, so no new test is needed. The check is that the existing tests still pass and that the formatter reports nothing more to change.